The simulated card reader waits forever for a prepaid stripe read. It ignores the response and connect time-outs set on the stripe control and the "PrePaidStripeTimeout" carried in the GetPrePaidStripe request. A read nobody answers never ends, unlike a real reader, so the timeout paths in the payment code cannot be exercised against the simulator. The simulator should give up when the first of the swipe time and the response time runs out. It should close the entry and fail the read with a plain message that says which limit ran out. It must also stay quick to test.

Today SimulatedStripe drops both time-out setters. setResponseTimeout and setConnectTimeout take an int and do nothing with it. processTransaction passes only the "Prompt" keyed-only flag to readCard. readCard opens the CardEntry and then runs a QEventLoop until one of two things happens: a card is entered, or the read is cancelled on the entry or through cancelRequest(). Nothing else quits that loop, so an unanswered read blocks for good. The cause is that no timer is involved. The request's PrePaidStripeTimeout element is never read, and the setter values are never kept.

I keep the response and connect seconds in members, both 0 by default, meaning none. I parse PrePaidStripeTimeout with valueOf, trim it and convert it with toInt, and treat anything that is not a positive number as 0. readCard gets that swipe timeout and works out which limit ends first. The swipe wins when it is positive and either there is no response time-out or the swipe is no longer than it, so a tie goes to the swipe. A single-shot QTimer connected to the loop sets timedOut and quits the loop. I start it only when the allowed time is positive, and only when the entry has not already finished on its own inside open(). After the loop I close the entry as before. A timeout with no entry returns an Error response. The text is "No card was read within %1 seconds." when the swipe limit ended first, and "The card reader gave no answer within %1 seconds." otherwise. The cancelled and card answers stay as they were.

I could instead pump the event loop with a deadline, or bound QEventLoop::exec in some other way. A QTimer attached to the existing loop is the smallest step: cancelRequest already quits that same loop through m_waiting, so the timer is just one more way to quit it. The connect time-out only bounds a connection to a card server, which the simulator never makes. So I store it and never act on it, and I say so in the header comment instead of inventing a failure for it.

Edge cases. A card entered while the timer is about to fire must still win, so the timeout message needs both timedOut and not entered. If both flags end up set, the typed card is answered rather than the time-out. A cancel before the deadline must still produce CancelledText. A blank, non-numeric, zero or negative PrePaidStripeTimeout means no swipe limit, which leaves only the response time-out, if any. The QTimer lives on the stack in readCard, so it dies with the call and cannot fire into a later read.

Tests cannot wait whole seconds. So SimulatedCardReader and SimulatedStripe take the length of a second as std::chrono::milliseconds, defaulting to one real second in the header, and the timer runs for that length multiplied by the allowed count. createStripeControl passes the value on. The header gets <chrono> and a comment describing the behaviour, and existing callers keep compiling through the default argument.

A test should cover each case with a shortened second. The swipe limit alone fails with the "No card was read" text. The response limit alone fails with the "gave no answer" text. When both are set, the shorter one decides. A card entered before the deadline is still read, a cancel still reports cancellation, and the entry is closed after a time-out.